The settings and statistics windows can be resized, but users can shrink them to any size. Below a certain point the settings' option cards and the statistics' day cells and chart labels stop fitting. Each resizable page should enforce its own smallest usable size.

The file I'm changing is the fake window used by the window service tests. It records setter calls as log lines and keeps state such as `resizable`, `maximized` and `rect`. The window interface is gaining a virtual `setMinimumSize(QSizeF)`, so the fake has to override it or the tests stop compiling. The real Quick window manager will keep the minimum and apply it in `applySizeLimits` whenever the window is resizable. The service will set it from a per-route table before it calls `setResizable`.

I'm following the pattern the fake already uses. The call goes through `op` with a "setMinimumSize " message and the formatted size, so a forced failure returns early. On success it stores the value in a new public `minimum` field. The logged line lets tests pin the ordering, with "setMinimumSize 720x480" coming before "setResizable true" on /settings. The stored field lets a test check that moving to /stats leaves the minimum at 720x560.